The image-generation code calls its random helper and font objects with capitalised method names such as Between, Uniform, Below, Width and Render. The helper and font types now spell these methods in lower case, so every painter that still uses the old capitalised spellings fails to compile. This file has to call the current lower-case methods, as the other painters are being updated to do. It must keep exactly the same seeds and the same order of draws, so that every generated image stays pixel-for-pixel identical to what it produces today.

This file paints the menu tile, the loading screen and the crystal shards, using a seeded Random. Shard draws an angle, a length, a width and a skew through Random::Between. PaintMenuTile uses Between and Uniform to place and tint fourteen shards, then Below and Between for twenty-two faint stars. PaintLoading centres "Loading" by measuring it with Font::Width. The Random and Font members these calls expect are probably now named between, uniform, below, width and render, so the capitalised calls no longer match. I still need to check the headers to confirm that.

A rename is the fix, not an adapter. I could add capitalised forwarding members to Random and Font, but that would leave two spellings of the same method and hide which one is current. The other painters, covering the stars, facets, cracks, traces, title, glyph boxes, explosion and capsule symbols, are all switching to the lower-case names as well. So the cleanest result is one spelling across the project. Free functions such as Shard, Mix, WithAlpha and Rgb keep their capitals, because they are not members of those types. The canvas methods, such as blend, are already lower case.

The main thing to watch is determinism. Each call keeps its arguments and its place in the sequence. In particular the order inside expressions like the tint line stays as it is: uniform is evaluated as an argument to Mix, and between is the second argument to WithAlpha. The order in which C++ evaluates function arguments is unspecified, so I will not restructure that line and risk changing which value each call receives. Integer arguments such as between(0, Tile) and between(3, 8) stay as they are, so they resolve to the same overload as before.

After editing, I will search the whole project for any remaining capitalised Between, Uniform, Below, Width or Render calls on Random or Font objects. A good test renders the menu tile, the loading screen and the title, and compares them byte for byte against reference images made before the rename. Any difference would mean a draw moved or went to a different overload.